The algebra operators now create their intermediate and result tables in a separate temporary database rather than in the user's session database. The test fixture must supply that temporary session and check there that no temporary tables are left behind.

Today the AlgebraTest fixture builds a single TVRXLocalSession against "a.vrx" and sets only context_.session. TemporaryTables() counts names beginning with "TEMPORARY_TABLE_" in that same session. Once the operators write their scratch and result tables through the context's tempSession, the fixture leaves that pointer unset. The operators would then either fail or have nowhere to put their output, and the leak check would look in the wrong database. It would pass even when temporary tables pile up.

So I am adding a second session member, temp_, that lives as long as the context. I name it "TEMP", mark it connected with SetConnected(true) and point context_.tempSession at it. It gets no backing file, so whether a connected session with no file is enough for the table calls the operators make still needs a look. TemporaryTables() should query temp_. That pins down that results land in the temp database and that each operator cleans up its own intermediates there.